The test helper type that describes a generated test movie is named `MovieSpec`, and its instances and factory are called "spec" in some places and "recipe" in others. Give it a single name that matches its comment and most of its usages, so the test-support code reads consistently.

Today the testsupport struct describing a generated movie (rate, seconds, optional timecode, creation date, audio) is called `MovieSpec`. Almost every variable holding one is already named `recipe`, including `makeMovie`'s own parameter. The app-model test helper `movieSpec(...)` builds one into a local called `recipe`. Only the fixture's `Movie` struct calls its member `spec`. The mix of names is the whole problem. Nothing behaves wrongly, but readers have to map two words onto one idea.

I'm renaming the type to `MovieRecipe` and not renaming the variables to "spec", because "recipe" is the majority usage and it fits what the struct is: instructions that `makeMovie` hands to ffmpeg. In this file the helper becomes `movieRecipe` with the same defaults, and the fixture's `movie` default argument follows it. Every caller has to move too: the enqueue and model tests, the probes test, the `makeMovie` declaration and definition, and the fixture member `spec`. It is a pure rename, so the check is that everything compiles and the existing tests pass unchanged. No new test is needed.